The window check in `fallo_ventana`, which rejects window ends too far in the future or too old, relies on the non-standard `__int128` type to avoid overflow. It should give the same answer for any signed 64-bit window end and current time, using only portable arithmetic.

Today `fallo_ventana` widens both `window_end` and `ahora` to `__int128`. It returns "ventana en el futuro" when the end is more than 60 past now, and "ventana caducada" when now is more than 3600 past the end. That is correct, but `__int128` is a compiler extension. The project appears to be moving away from it, since the daily-wait computation elsewhere is also being rewritten without it. A plain int64 subtraction would overflow at the extremes, which is undefined behaviour. A saturating subtraction from the shared `marco/saturado.hpp` header keeps each difference in range, and clamping cannot flip a comparison against 60 or 3600.

I rewrite each test as a saturated difference compared with the same bound. Both tests stay strict, so a window end exactly 60 ahead, or exactly 3600 behind, still passes. Tests should cover INT64_MIN and INT64_MAX for either argument, plus both boundary values and one past each.